Loading or saving an animation script today fails with nothing more than a fixed message, so the user never learns which file failed or why: missing file, permission denied, a parse error, or a curve-count mismatch. Loading a script also silently discards unsaved edits, and quitting does too. I want failure alerts that name the file and give the reason. Before edits would be lost, I want a prompt to save, skip saving, or cancel. A load should be a single undoable step, and the loaded file should become the animation's file.

Right now saveScript, loadScript and applyScript each return a plain bool. Every failure collapses into the same false: an unopenable stream, a readAnimationScript error, a curve count that differs from the editor's, a failed replaceFileContents. The chooser wrappers return void and can only show one generic alert. The reason already exists at three of the points where it fails: errno after opening, the parse error string, and the write result's reason. It is just dropped. I'll add an optional trailing reason pointer that defaults to null, so existing callers still compile. Each failure path fills in one line. For an open failure I'll use strerror, with a fallback text when errno is zero, and I'll clear errno before the open so a stale value doesn't leak through.

The load and save primitives should stay pure, with nothing changed on failure. I'll put the user-facing behaviour in new command functions, openScript and saveScriptAs. These record the file name on the animation. A load goes in as one undo step. On failure they alert with the unchanged first line, followed by "name: reason". The chooser versions will return bool so that callers know whether anything happened. chooseAndLoadScript has to call askToSaveChanges first. That function asks "Save changes to name.ani?" only when something has changed. It saves to the current file, or goes through the chooser when the animation is untitled. It returns false on Cancel or when the save fails, so nothing is lost. AppController::exit needs the same guard, and loading a script from the command line at startup should reset the history.

Tests should pin down several things. The reason text for a curve-count mismatch must give both counts. A failed load must leave the animation untouched. Cancel must stop both exit and load. "Don't Save" must go on. A failed save must count as not done. After a load, the bound properties must show the curves at the current time.